Once a caller queues a line for the device, there is no way to learn what happened to it afterwards. The caller cannot tell whether the line is still waiting, has been answered, or was thrown away because the link dropped, the engine was reset or its retries ran out. Callers need to find this out right after queueing, so they can act on a lost line.

Queue already records the sequence number of the last queued command in m_nLastQueued before StepSeq moves m_nSeq on. It does not record which slot in m_cmd the command went into. Each slot stores its nSeq and a bDone flag, and the queue runs from m_nCmdOut to m_nCmdIn around a ring of CMD_SLOTS slots. So I will also store the slot index in m_nLastSlot, and hand callers a small ticket made of the slot and the sequence number. A bare sequence number is not enough, because I would have to search the ring for it. A bare slot index is not enough either, because slots are reused.

To judge a ticket, I first check that the slot index is in range. Then I check that the slot's nSeq still matches; if not, a later line has taken the slot. If bDone is set, the line was answered. Otherwise I compute the slot's distance ahead of m_nCmdOut modulo CMD_SLOTS and compare it with the current queue length. If the slot still lies inside the queue, the line is pending. If not, the queue was cleared under it: a link drop, a Reset, or retries used up. I am assuming a cleared queue leaves bDone unset, and that still needs a check. A default ticket has slot -1, which reads as dropped.

The test should cover:
- an answered line next to one still pending;
- a line lost when two missed deadlines drop the link with the queue;
- a line lost to Reset;
- a default ticket.